The standings screen shows each member's line for a week, but it has no side panels telling a selected member where they stand in the Wild Choices, Monday Night, Over 50% and post-season contests. We want those figures available as of any week: record so far, what is still undecided, contest status, the best of any member and whether the event was won that week. The post-season panel should appear only in the season's last week and only when the pool awards post-season or Big Game points. A member with no record that week gets no panel rather than bogus numbers.

Today the standings code builds a StandingsLine per row and can find a member's row through rowOfMember, which loops over rowsOfWeek and compares memberIndex. Nothing gathers the per-contest figures a side panel needs, so I am adding one small value type per panel, each with a defaulted operator==, plus a function that returns std::nullopt when recordOfMember finds nothing. Keeping the arithmetic beside standingsLine, rather than in the widgets, lets it be tested without a UI and reuses contestStatus, the eventbit flags and leadersOfWeek, called with empty periods because only the uniqueWins and mondayWins maxima matter here.

The figures come straight off the WeekStanding record, with a few derived values. Wild Choices "left" is the member's total unique picks minus those already won and lost. Monday Night losses are week + 1 minus wins, on the assumption of one Monday game a week and a zero-based week. Over 50% reports the current streak, the week's best from maxOverStreak, and whether the member's longest run equals that best. I expose that last test separately because a line renderer will probably want it too, and it checks isWeek before indexing. The post-season figures are read as of currentWeek rather than a chosen week, and the Big Game pick is the last post-season slot. A separate predicate decides whether the panel shows at all: the week must be numWeeks - 1, and postSeasonPoints or bigGamePoints must be non-zero.

The new functions index per-member arrays such as uniquePicks[member] and postSeasonPicks once a record is found. So I am tightening rowOfMember to scan no rows unless member lies in 0..memberCount()-1. A negative or too-large member then falls through to the not-found result, and the panels come back empty instead of reading past the arrays. Callers of rowOfMember that pass valid indices behave as before, but the other users of rowOfMember and recordOfMember still need a look.

Tests should pin down the nullopt result for a negative member, a too-large member and a member absent from the week. They should also check "left" and the Monday losses arithmetic, leads against maxOverStreak, and showsPostSeason in the second-to-last and last weeks with each points setting zero or non-zero.